Binary arithmetic and comparison operators in the script interpreter carry avoidable per-evaluation overhead in tight loops, including an out-of-line call for every numeric comparison. They should run faster while raising exactly the same errors, with the same messages, lines and locations, and giving identical comparison results.

Today numericOperands evaluates both operands, checks each with isNumericOperand, raises kNotNumber on failure and returns the Operands by value. compare takes the ops::Comparison at run time, works out ordering from it and nullAllowed from ordering and nullOperandsAllowed, and probably reaches compareNumbers in the ops code, which is only a thin wrapper over compareWith. I want the numeric type check done inline at each operator, with only the throw kept out of line in a small raiseNotNumber, since raise builds the message and exception and is cold. I also want compare forced inline so that each comparison operator passes a constant `how` and the branches fold away.

That makes compareNumbers dead, so every caller, and every caller of numericOperands, needs converting; I still need to check them all. An always_inline member defined in this file only works if every caller of compare is in the same file, which I also need to check. Tests should pin non-numeric operands still raising kNotNumber at the right line for each operator, NaN comparisons, and the null rules for ordering versus equality.